The shell's output path goes over every message twice: once to check and reassemble UTF-8, then again to decode it for the transcript. Most build output arrives whole and is often plain ASCII. Such messages should cost about one pass, with the transcript text unchanged.

Today `ShellTranscript::append` always takes the reassembly route. It joins the bytes with anything in `heldBack`, finds the valid prefix, holds back an unfinished tail, and only then hands the bytes to the channel's `TerminalTranscriptDecoder`. Validating first and decoding after means a full scan before the real work, even for pure ASCII. The decoder now reads ill-formed input without harm and returns false only when it saw no byte from 0x80 up. So when nothing is held back, I can decode the message straight into `m_buffer` first. If it was all ASCII, or `bytes.isValidUtf8()` holds, I trim and return. Validation then runs only for messages for which the decoder returned true.

If the message is not whole, for example a sequence cut at the end or invalid bytes, I put back a copy of the decoder taken beforehand and resize `m_buffer` to its old size. Then the existing path runs as before. Empty input skips the fast path. Tests should check that ASCII, valid multibyte, a sequence split across messages, and invalid bytes give the same transcript and decoder state as the slow path. The benchmark gains plain output next to coloured output.